Several commands in the GUI still do nothing. Choosing one only puts a status-bar message saying the command "is not available in this version." Cut, Copy and Paste, the flowsheet, the part and interface dialogs, and the diagrams (creation, pages, pointer and zoom, settings, printing and images) should all work properly, so that users can reach these features from the menus.

Today the header comment says that the flowsheet, diagrams and part dialogs are areas still to come. Their entry points sit in flowsheet.cpp, diagrams.cpp and part_dialogs.cpp and are meant to be replaced later. Any command without an implementation calls not_available, which pops and pushes a status-bar message under a context named "later". Once the real handlers exist, nothing should call that helper any more, so I delete it rather than keep a dead fallback. I still need to search for remaining callers, because one left behind would break the build.

The comment also has to describe the new layout. Cut, Copy and Paste go alongside the structure commands, and the flowsheet keeps its file. Part and interface dialogs are split into part_dialogs.cpp and interface_dialogs.cpp. The diagrams are split by concern: commands in diagrams.cpp and diagram_create.cpp, pages, pointer, zoom, settings dialogs, and output. Tests should check that each menu command now acts instead of setting a status-bar message, and that paste handles an empty clipboard.